The order-service tests spell out "a second workstation on the same database" in several inconsistent ways. Some open a raw Firebird connection by hand against the test database path and close it themselves. One reaches the helper through the fixture's files member. The fixture also repeats its own database setup and run/scalar helpers. I want every test that simulates a concurrent workstation, whether holding an uncommitted write or committing one, to go through one shared fixture facility. The tests should read the same way across the suite, and each one should not have to manage connection lifetimes itself.

Right now the OrdersShop fixture owns a TestDatabase called files and a TDM called dm. Its constructor connects dm to files.path() and opens the start datasets. It also defines its own run and scalar helpers. The elsewhere helper opens an fb::Connection, executes, commits and closes. In the tests, the delete-while-locked case calls shop->files.anotherWorkstation() and uses hold. The two save cases, one with a concurrent insert of order 000001 and one with five conflicting numbers, each build a raw fb::Connection, open shop->files.path(), execute, and later commit and close by hand. That gives three idioms for the same idea.

I'll make OrdersShop derive from ShopDatabase. That base probably supplies dm, the connection and start datasets, and anotherWorkstation(). The fixture then keeps only mainWindow and the window registrations. Its run, scalar and the firebird.h include go away, and elsewhere becomes a one-liner over anotherWorkstation().run. I need to check that ShopDatabase provides run and scalar with the same signatures, because other tests in this file probably call them. I also need to check that the destructor's dm.closeAll() still compiles against the inherited dm.

In the tests, shop->anotherWorkstation() replaces the files accessor. The raw connections become an AnotherWorkstation that holds the insert, including the parameterised loop with key and a zero-padded six-digit nordem. The explicit close() calls go, since the workstation object should clean up when it goes out of scope. I'm keeping the explicit commit() calls at the same points, because the tests depend on when the other transaction becomes visible. I'm not hand-rolling connections again because that duplicates lifetime handling and couples tests to the database path.

The behaviour the tests pin down must not shift. In the first save test, Gravar shows no message while the other insert is uncommitted. After commit, row 1 is "Impressora", row 2 is "Notebook" and nordem of row 2 is "000002". In the second, exactly one message appears, the editor stays in entry with "Notebook" kept, and saving again after commit proceeds. One thing to confirm is that hold accepts a parameter list and leaves its transaction open. Another is that destroying an uncommitted AnotherWorkstation cannot leave locks that leak into later tests.